When a window cuts a prism so that its footprint ends up with more vertices than an nprism can hold, cut_shape reports the cut as failing and the piece is lost. The cut should still succeed, keeping the piece's side whole as it does for a cylinder, so no geometry disappears.

Today cut_shape clips the footprint polygon against the window's min and max on each planar axis. It returns false when fewer than three vertices remain, and also when the polygon has more than nprism_t::max_vertices. The comment there assumes every piece has at most four vertices, so four clipping lines give at most eight. That assumption fails for a footprint that was larger to begin with, and then a valid intersection is treated as empty. The fewer-than-three case really does mean nothing is left and should stay false. The oversize case is only about what the nprism can store.

Rather than tightening the assumption or reporting an error, I handle the overflow the way a cylinder is handled. I set shape to shape_t(cut) and return true, so the side stays whole instead of being clipped. I should check that cut already holds the right z extent and original vertices at that point, because its count and bounds are only set from the polygon after this check. A test should cut a footprint with more vertices than max_vertices by a window that leaves a nonempty region, and confirm the result is true with the side unclipped. A small polygon that clips away entirely should still return false.